Reading a long task list spends much of its time finding each column by name, row after row. The name lookup also wastes a comparison on every in-order read. Rows read on a list's hot path should be faster, and every answer must stay byte-for-byte the same.

Today `Statement::index_of` reads the column names once, then scans them starting at `last_column_`, the index of the previous hit. Callers such as `task_text` read columns in query order. So each lookup first compares against the column just read and only then moves on, which costs one wasted string compare per read. I'll store `next_column_` as the hit plus one instead. The scan starts there and wraps to zero when it reaches `names_.size()`. That way in-order reads match on the first try, and out-of-order or repeated reads are still found within one full cycle. The move constructor has to carry the renamed member across.

Even a first-try match is still a string compare, once per column per row. So I'm also adding overloads that take an integer position. They read straight from sqlite, and `text_at` turns into the public `text_view(int)`. The name-based versions delegate to the positional ones, so NULL handling stays the same: an empty view, or `nullopt` from the optional forms. Positions have to match the SELECT's column order, so the task code needs an enum that is kept in step with `kSelectTasks`.

Tests should cover:
- name lookups read in order, out of order, the same column twice, and the last column followed by the first;
- positional reads agreeing with name reads, NULLs included;
- the task JSON coming out unchanged.